`skribon analyze FILE` prints a JSON object for one manuscript, but only the stats and style sections hold real results. Spelling and typography are always empty arrays, lexical diversity is always 0, and frequency is an empty shell with no terms, no trends and a segment count of zero. Anyone scripting checks across many manuscripts gets no spelling, typography or frequency information and can't tell "no issues" apart from "not analysed". These sections should carry the same analyses the application produces for a manuscript. Reading a file, including the conversion of legacy .doc files, should behave the same as it does elsewhere in the CLI.

Today the analysis function in the analyze command calls style_service and manuscript_service and then fills the rest with placeholders. The comment admits the sections were to be filled in as spelling, typography and the overview analytics land. Those services now exist: spellcheck_service with check_spelling, typography_service with find_typography_issues, and frequency_service with lexical_diversity and build_frequency_data, each with a to_json. So the job is to replace the placeholders with real calls and keep the key names "spelling", "typography", "lexical_diversity" and "frequency". Scripts already reading those keys then keep working.

Spelling needs a dictionary, and that dictionary lives under the project directory. The spellchecker probably finds it through the paths module, so analyze has to call paths::load(inv.project_dir) before anything runs. I put that call inside the existing try block. A failure to load then goes through the same error path as the other errors, and nothing reaches stdout. The existing rule still holds: the whole JSON string is built before printing, so a failure partway through leaves stdout empty. Adding more services only makes that rule matter more.

The command also carries its own read_manuscript with a private TempDir class that calls mkdtemp. The version-file reader in another CLI source already does the same copy-to-temp-then-convert for .doc, with its own TempDir. That is two copies of the same careful logic, whose point is that the converter writes a DOCX beside its source and must never touch the writer's folder. Rather than keep both, I'm moving it into a shared read_file_text declared next to read_version_file. read_version_file then calls it and still records file_type as "docx" for converted .doc input. analyze calls it in place of read_manuscript.

This lets me drop TempDir, the stdlib.h include and the legacy_converter include from this file. I include the version-file header instead. I could have made read_manuscript a public function of the analyze file, but the version-file code is the natural owner of "turn a file into text". Its header comment can state the contract for docx, txt, pdf and doc in one place.

Edge cases: a .doc input must still leave no DOCX beside the original, and the temporary directory must still be removed, including when parsing throws. The shared TempDir should keep the remove_all in its destructor, but I'll check that. An empty or whitespace-only manuscript must not make lexical_diversity divide by zero. That is frequency_service's concern, but analyze now exposes it directly. A missing dictionary under the project directory should either give a clear error or an empty spelling list. Which one happens still needs a look.

Tests should pin down the following:
- a small text with a known misspelling, a known typography issue and repeated words yields non-empty spelling and typography arrays, a positive lexical_diversity, and frequency terms with a non-zero segment_count;
- analysing a .doc leaves its folder unchanged;
- read_version_file still reports "docx" as file_type for .doc input;
- a failing analysis prints nothing to stdout.